When this source feeds the encoder through the colour converter, it decodes every picture of the video, even though the encoder keeps only one picture in three from a 30 frames/s source. That wastes decoding time, and the few pictures it keeps ready in advance run out while the encoder spends a long time on one. I want the source to skip decoding pictures that downstream will drop anyway, where the codec allows it, and to stay further ahead when pictures are small. Timing, and which pictures downstream keeps, must not change.

Today CMediaStream builds one DecodeAhead per stream. For video it is bounded by kAheadPictures and kAheadPictureBytes, and for sound by kAheadSoundFrames and kAheadSoundBytes. FillVideo takes every decoded frame and either attaches the AVFrame to the sample or packs it into the sample buffer. It then always sets the data length to the full picture size. Every picture is decoded in full, even when the transform downstream keeps only the first picture in each time cell. Four pictures ahead is too shallow for small pictures when the encoder stalls on one.

The reader now has a way to follow a consumer's grid. BeginRun(origin) marks where the consumer's stream time 0 lies. FollowGrid(step) lets the decoder leave out non-reference pictures the grid would drop, but only for codecs where that leaves other pictures intact. Such left-out pictures come back as a DecodedFrame with times and no frame. The base output pin can ask downstream for its step through GridDownstream, and the transform input pin answers only while it is streaming and has no stream error. So in OnThreadCreate I call reader_->BeginRun(start) next to SetStop. I put the grid question off until the first FillVideo, using a one-shot askGrid_ flag. At thread creation downstream is probably not yet streaming, so the question would be refused. By the first fill it should be running. I set askGrid_ from attachFrames_, because that is the path that feeds the colour converter toward the encoder. Other consumers keep decoding everything. I pass the step on only when the answer is S_OK and the step is positive.

FillVideo then has to handle a frame-less result. PackPicture or an attachment on a null frame makes no sense. So a frame-less sample gets a data length of zero and the normal start and stop times, and downstream drops it by its times alone. The picture-size length and the pack/attach choice move into the branch that has a frame. Times, sync point and the rest stay as they are for both kinds.

For depth, DecodeAhead gains an extra frame count and byte bound, and video passes kAheadSmallPictures and kAheadSmallBytes. HasRoom now counts only entries that carry a frame. Frame-less placeholders therefore do not use up slots, so skipping does not make the lookahead shallower. It always allows one picture, and it stops at the old byte bound. Below maxFrames_ it behaves as before. Past that, it allows up to maxFrames_ plus the extra frames, but only while the bytes stay under the smaller extra bound. Large 1080p pictures therefore still stop around four, and small ones go further. The count is kept in Run and Take and cleared in Start and Stop alongside bytes_. Sound keeps the two-argument constructor, which presumably defaults the extras to zero. With zero extras the last condition is never true, so sound gets no extra depth.

The edge cases are these. Codecs outside the reader's list never skip, because FollowGrid ignores the step there. Unstamped packets and frames are handled by the skipper. A seek or restart goes through OnThreadCreate again, which calls BeginRun and re-arms askGrid_. That ends the old grid and asks again. If downstream has no grid or refuses, nothing changes.

A test should check the following. With a grid of three source frames on H.264 input, the frames that reach the encoder have the same times as with full decoding. Frame-less samples carry zero length and valid times. LeftOutMisses is zero on a clean stream. A non-listed codec and the sound stream behave as before. The lookahead holds more small pictures but stays within its byte bounds.